A letters file can be read-only because it was opened that way, or because the file has no write permission, as on another drive or a shared folder. Only the first case is checked today, and only for the list and the search. The entry form's read-only behaviour is tested elsewhere. I want one test covering both cases. The entry form should show the letters but refuse adding and correcting. The list and search should work, but marks should be refused. A file the user cannot write to must never look editable. The incoming list/search tests should also be tidied.

The current read-only test, ReadOnlyFileListsAndSearchesButRefusesMarks, reopens `m.letters` with `db::OpenMode::ReadOnly`. It then runs a search on `mnoigui` for "Sở" and expects three records. Mark all followed by a double click should produce two `kReadOnlyMessage` boxes, and the marks should stay at "2|X". That covers one way a file becomes read-only, and only in the list and the search. The case that matters in practice is a file the user lacks write permission for, on another drive or a shared folder, opened normally. The entry form's read-only checks sit in the entry form's own test file, so no single test follows a read-only file through everything it touches.

I will turn this into one test, ReadOnlyFileIsViewedListedAndSearchedButNotChanged. It loops over two variants under a SCOPED_TRACE. The first opens the file ReadOnly. The second strips every write bit (owner, user, group, other) with `QFile::setPermissions` and opens it `SharedWrite`, so the program has to notice on its own that it cannot write. In each variant I open the entry form and check that `mnoigui` shows "Sở Nội vụ". Clicking `cmdAdd` and then `cmdsua` should give two read-only messages and leave the form in `EntryMode::Viewing`. After that the existing list and search checks run. If the permission variant fails, the way the program decides a file is writable needs a look. The test should pin that down rather than paper over it.

Looping is better than writing a second copy of the test. The two variants must behave identically, and a shared body makes any divergence visible through the trace label. Keeping the entry form part in this file, rather than adding a permission case to the entry form tests, puts the whole read-only story in one place. The entry form file's header then no longer needs to mention a read-only file.

Because the body runs twice, a few things need care. I save the permissions before the loop and restore them afterwards, so later tests and the fixture's cleanup see a writable file. I clear `home.responder` before each set of clicks, since messages from the form and from the list would otherwise pile up. I hide the entry form and the list at the end of each pass, so the second pass opens them fresh and the `isVisible` check means something.

Two more clean-ups belong in this file. The blank-search test copies `cvdenmau` to `cvden2025` and checks that a blank search lists the chosen year and that mark all marks it whole. I fold it into the end of the criteria test, which already drives the search form through its refusals. Both keep their assertions, with a comment marking where the blank-search part starts. The test that every Tab-reachable control is named moves to the all-registers window test, which already walks every register window. There it checks that buttons, text boxes and combo boxes keep their object names, and the screen-reader checks stay with the forms that run them. This file then no longer needs the QAbstractButton and QComboBox includes.

The test must pin down these points for both variants. The entry form displays existing letters but refuses Add and Correct with the read-only message and stays in Viewing mode. The search still finds three letters. Mark all and a double click are refused. The marks stay exactly as they were.